When a program sets its own display mode on the primary monitor with ChangeDisplaySettingsA, such as 640x480 at 16 bits, we ignore the mode. Coordinates still convert at the monitor's ordinary scale, the primary monitor keeps its native size, and WM_DISPLAYCHANGE always reports 32 bits. Full-screen games that switch resolution therefore get mouse positions, monitor rectangles and window sizes that do not match the mode they asked for. The mode should look real to the program, stretched over the actual monitor.

Today ScreenToSdl and ScreenFromSdl convert any point by the single scale factor s, offset by SystemOrigin, and MonitorFromSdl rounds each edge of the monitor at s. Nothing takes into account a mode the program has set. When a program picks a mode, the primary monitor should appear to it at the mode's size, with the picture stretched across the monitor's real SDL extent. I'll use the CurrentProgramMode record, which holds the mode's size and the monitor's SDL size at the time it was set. While size.cx is greater than 0, a point on the primary monitor converts by the per-axis ratio sdl/size. Points off the primary monitor keep using s. I don't fold the mode into s, because s is shared by every monitor and is one number, while a mode's aspect ratio can differ from the monitor's.

The bounds checks matter. On the way in, x and y are tested against mode.size. On the way out, I subtract the origin first and then test against mode.sdl, so a point just past the right or bottom edge falls back to s. MonitorFromSdl treats the monitor at (0, 0) as the primary and returns {0, 0, size.cx, size.cy}. Elsewhere, WM_DISPLAYCHANGE has to carry the mode's bitsPerPel. FitFullScreen should keep a fixed client size so GetWindowRect reports the mode's size. Tests should check that both conversions round-trip at the corners and at the last pixel of the mode, that points on neighbouring monitors are unaffected, and that the primary monitor's rectangle equals the mode.